A save from a BKF backup does not bring back the files' modification dates. Every extracted file and folder gets the time of the save instead, which ruins sorting by date and makes it hard to tell old files from new ones. Users need a setting that restores the original dates on save, covering both files and folders. There is also no way to dig further into a damaged backup whose data runs past the part the normal scan finds. Users need a "Deep scan" option on the file page for that. The scan summary should suggest it when the backup seems to run on.

ScanUiBridge sits between the worker thread's ScannerUi callbacks and the window thread. AddRow packs each CatalogueRow into a PendingRow: a slice of pathBytes plus located, size, offset and verified. ApplyBatch later rebuilds the rows into CatalogueStore. So any field the scanner now fills on a row, such as modified and the optional checksum, is dropped at this point unless PendingRow carries it. I'm adding both fields and passing them through in AddRow and in the Append call, so the store keeps what a save needs to restore dates.

Folder dates do not belong to any row. The scanner reports them through a FolderDateSink, and it finds that sink through FolderDates(). I'm having the bridge inherit FolderDateSink privately and return this from the override. That keeps FolderDated off the public face, and it avoids a separate helper object that would need its own batching. FolderDated only queues a FolderDate into the current Batch. ApplyBatch then hands each one to m_store.AddFolderDate on the window thread, the same as every other store write. Batch::Empty has to count folderDates too. Otherwise a batch holding only folder dates would look empty and might never be submitted. That is the edge case I most want a test for. The header also needs catalogue_store.h for FolderDateSink and FolderDate, and <optional> for the checksum.

StartScan gains a ScanOptions argument that defaults to empty and goes straight to BkfScanner::StartScan, so existing callers are unaffected. The view fills options.deep from the new checkbox. Tests should check three things: modified and checksum survive the round trip through a batch, folder dates reach the store in order, and a batch with only folder dates is applied.